When files are taken from a server search with "Open", the collection builder still runs name-based classification on them, so they can end up paused or reordered instead of taken as they are. With MergeNZB on, such an "Open" batch also merges into any existing collection of the same name, mixing files meant to open when done with plain downloads. "Open" batches should arrive untouched and keep to collections of their own kind.

Right now NzbCollectionBuilder::build calls ClassifyFile on every file unconditionally, pushing hits into moveAhead and letting it alter the status. When MergeNZB is set and the NZB did not fail, it picks the first other collection whose name matches case-insensitively. Neither step knows how the request came in. I will carry two choices on ImportRequest. One controls whether classification runs; it defaults to on, so normal NZB imports stay the same. The other restricts merging to collections with a matching open mark; it defaults to off. The search-side callers decide. For example, xpatAddToQueue turns classification off for Open. I would rather do this than special-case the search path inside the builder.

I define a collection's open mark as any child having OpenWhenDone set. I compare that between the new collection and each candidate, so open and plain batches with the same name stay apart. A collection with no children counts as unmarked. Tests should check that an Open request leaves its files FileQueued even with PauseNZBFiles on, while Normal pauses them. They should also check that a plain add and an Open add named "Open" make two collections, and that later adds under other casings join the matching one.